When the host stops while uploads are still in progress, their temporary "up-…" files stay behind in the upload folder and accumulate across runs. The leftovers should be cleaned up when a project folder is shared again, without touching the editors' own downloads kept in the same folder.

Today remove_written_files only takes a prefix and a keep_prefix. It deletes regular files whose name starts with the prefix and not with the keep prefix, and leaves links, folders and a missing folder alone. An upload temp is named "up-{peer}-{number}", and a bare "up-" prefix is too loose: it would also catch any editor download that happens to start that way. The rule I need is exact: "up-", digits, a dash, digits. A prefix pair can't express that.

So I'm adding an overload that takes a name predicate and moving the existing body into it. The prefix version becomes a thin wrapper, so current callers keep the same behaviour. That needs functional included in the header. Sharing then passes is_upload_temp_name. A test should pin down that "up-3-17" is deleted, while "up-", "up-3", "up-x-1" and "up-3-" survive. It should also check that links and folders whose names match are still left alone.